The shell-operation worker only really runs exec. apply_changeset, canary and recover get STALE_CONTEXT "unknown root handle" when they lack a root, and otherwise fail as an invalid operation. The runtime should be able to serve these three, with a clear "tool unavailable" answer when it cannot.

Today the comment on run_shell_operation says a request that needs a root and has none gets STALE_CONTEXT "unknown root handle", and any other operation gets INTERNAL "invalid shell operation". So apply_changeset, canary and recover have no real path: at best they fail on the root check. The worker already takes a ShellRuntime pointer. My plan is to have exec keep running in the worker and send the other three to arms that the runtime holds, which lets an embedder plug them in without changing the worker.

The edge case is a runtime with no arm for one of the three. If the operation needs a root and has none, it still gets STALE_CONTEXT "unknown root handle". Otherwise it gets TOOL_UNAVAILABLE rather than INTERNAL, because the request was valid and only the runtime could not serve it. Anything else stays INTERNAL "invalid shell operation". The ShellRuntime arms and the dispatch need adding and the header comment needs updating. Tests should pin each of these outcomes down, and should check that the sink share is still released on every path.